A display list is read for one use only: either with decoded pixels for the screen, or with the encoded bytes that vector output embeds as they are. A list that is wanted for both currently has to be read twice, which means parsing the scene twice and decoding each picture twice. One reading should give both forms of every picture, so that the same list can be drawn to the screen and to a PDF.

Today decode_picture takes a PictureData of Pixels or Encoded. It strips the "data:" scheme and the ";base64," marker and decodes the base64 text. For Encoded, PNG and suitable JPEG pictures keep their bytes; every other picture is decoded into a cairo surface. The choice is made once per list. I'll add a third value, Both, and a decode_picture_forms function that decodes the base64 text once and returns the pixel form and the encoded form together. The scene reader can then fill a second vector that runs parallel to pictures. The comment says the encoded form shares the surface when that form is decoded too; I still need to check that encoded_picture's fallback does not decode the picture again. When decode_picture itself is given Both, it behaves as Pixels, so existing callers keep working.

Edge cases: each vector needs its own pixel budget against MAX_SCENE_PICTURE_PIXELS, and undecodable_pictures should count only the screen pictures. Both vectors must stay in the same order. Tests should check that both vectors come out in the same order, that both forms come from one read of the URL, and that a bad URL gives an empty pair.